When the engine is started from one folder and pointed at a game in another, relative paths are taken from the game folder, not the folder the user started in. This covers the save folder, audio output, coverage file and screenshot names in the input file. Files land inside the game and the user's files never appear. Relative names should mean the launch folder, and nothing should be written into the game folder.

The engine changes into the game folder before it runs. So any relative name the user gives is read against the game folder. That applies to --save-dir, --audio-out and --coverage, and to the file after "shot" in the input file. The cause is that these strings are kept as given and only opened after the folder change. I want to make them absolute in main, right after the arguments and the input file are parsed and before the platform and engine are built. That is better than teaching each writer about the launch folder, because one place covers all of them. I will use fs::absolute with an error_code and lexically_normal. Empty strings stay empty, so "not set" keeps its meaning, and on an error the path is left as given. Only Shot events carry a file name, so only those get rewritten.

The test should start from a sibling "launch" folder and pass ../game. It should run headless with input and audio out, and again with autoplay and coverage. It must check that shot.png, out.wav, cov.txt and saves/envdata show up under launch, and that the game folder holds only 0.txt. An image loader test that runs the exit sequence against the demo folder probably writes saves into the source tree, so it should get a temporary save_dir.